Drawing text files are read one character at a time, which is slow for large files. Worse, when a text's given length runs past what is left on its text line (for example, because trailing blanks were trimmed), the length is cut to the visible text. That changes the record and shifts the offsets of every later text. Lengths that fit within the text field's 84 columns should be kept whole, with blanks filling the missing part. Longer lengths should still be capped as before. Line splitting and CR/LF handling must not change.

Today ReadRawLine pulls every byte with fgetc. A CR is handled by reading one more byte: if that byte is LF, the pair becomes a single '\n'; otherwise the byte is pushed back with ungetc. Lines stop at kDrawingLineSize - 1 characters or at a kept '\n'. On the text side, ClampTextLength forces a length into 0..kMaxTextLength (99) and then cuts it to LineTextLength of the text line, or to 0 when there is no line. Because of that cut, any text line shorter than its stated length yields a shorter text.

The cut is the real problem. The fixed-format length says how many columns the text occupies, and a line that ends early has simply lost its trailing blanks. The count pass and the read pass size records and string offsets from that length, so shortening it changes more than one text. I want lengths up to kLongestFieldLength, 84, the width of the field, taken as given. Only lengths beyond the field should fall back to the old cap of 99 and the line's available text. Negative lengths and a missing line still give 0. ReadTextLines then pads param with blanks from LineTextLength(param) up to the length. The padding writes at most 84 bytes into the line buffer, and when no text line was read the length is already 0, so nothing is written.

For reading, I could call setvbuf on the FILE and keep fgetc. I would still pay a library call per byte, and ungetc stays in the picture. Instead I give LineReaderState its own 4096-byte read-ahead block with at and filled positions, plus PeekByte and NextByte helpers. Peeking replaces ungetc: a CR followed by LF takes the LF, and any other CR stays as it is. A CR as the file's last byte still reaches the line, as it does now. ReadRawLine no longer needs the FILE parameter, so both call sites in ReadDrawingLine drop it.

The edge cases are mostly in the buffer. A CR at the very end of a block must see the next block's first byte; PeekByte refills whenever at equals filled, so that works. CloseLineReader has to reset at and filled, or stale bytes would leak into the next file opened. I still need to check that every path that opens a new file goes through CloseLineReader first. For lengths, 84 is kept even on an empty line, 85 is cut to the line's text, and anything over 99 is capped at 99 and then cut.

The count pass has to keep agreeing with the read pass. It probably sizes texts through ClampTextLength too, so the new rule applies to both, but I need to confirm that before relying on it. The header comment currently says both passes "clamp" a length. Since short lengths are no longer clamped, it should say they take the length the same way.

Tests should cover CRLF pairs that straddle the 4096-byte boundary, a lone CR mid-line, a CR at end of file, and lines longer than 255 characters splitting exactly as before. For lengths, they should check that length 84 on a short line gives blank-padded text of length 84 and that 85 is cut to the line's text. Negative lengths and a missing line should give 0. Counted sizes and read sizes should still match for a file whose lines have lost their trailing blanks.